Code outside the grid view, such as forms and tests, cannot tell whether a cell editor is currently open. The unsaved-change queries only say whether data differs, not whether an edit is in progress. A public way to ask "is a cell being edited right now?" is wanted.

The view answers rowDataChanged() from the model and has cellDataChanged(). Neither tells whether an editor is open, because an editor can be open with nothing typed yet. The real answer is the item view's state() being EditingState. state() is protected in QAbstractItemView, so callers cannot reach it. I could re-export state() publicly, but that would expose every view state and tie callers to Qt's enum. A single read-only isEditing() next to the change queries says exactly what callers need and nothing more. It should also hold while the drop-down editor is the open editor, though I still need to check that opening it puts the view into EditingState.

I am also replacing the forward declaration of DropDown with the dropdown header. Code that uses this header, probably the new tests, then gets the complete type without a separate include. I still need to check that this adds no include cycle. A test should pin down three things: isEditing() is false at rest, true once an editor opens on a cell, and false again after the edit is confirmed or cancelled.